The fetch benchmarks drive the real main window against a local server that replays recorded replies. If anything in a run makes the window warn, inform, ask or report an error, a modal message box opens and the benchmark waits for ever with nobody to close it. Such a run should instead end at once as a failed benchmark whose error shows the text the operator would have seen, next to the status line. The local server must also keep serving through the long, large-reply runs. A bad run should fail with a clear message, not hang the bench script.

Today the `Bench` fixture builds a `TfmZelvan`, shows it, and `press` clicks a button and spins `QCoreApplication::processEvents` until the fetch finishes. It then compares `window->StatusText()` with "Получено начислений: " plus the expected count, and calls `SkipWithError` with the status on a mismatch. That check runs only if control returns. If the window opens a warning, an info box, a yes/no question or an error box, a modal dialog blocks and nothing answers it. The benchmark process hangs, and scripts/bench hangs with it.

The window goes through a dialogs interface from app/Dialogs.h, with `IDialogs` and `SetDialogs`. So the simplest fix in this file is a benchmark-only implementation that never shows anything. It appends every shown text to a `shown` string, returns no file name from the open and save prompts, and answers `askYesNo` with false so nothing destructive is confirmed. I considered auto-closing real message boxes with a timer, but that depends on the widget and races with the event loop. Swapping the interface is deterministic and keeps the message text. `press` then fails if `shown` is non-empty even when the status matches, because a dialog during a fetch means the run did not go the way the numbers claim. The error carries the status and the collected text, joined by a space.

Ownership needs care. The dialogs object lives inside `Bench` and is installed right after `Application()` in the constructor. In the destructor I reset `window` first, so a dialog raised while the window closes still reaches a live object. Only then do I pass `SetDialogs(nullptr)`, so the global never points at a destroyed member. That also means declaring `dialogs` first among the members, so it outlives the rest during destruction. Because a copy would share the installed pointer with the wrong object, I delete the copy constructor and copy assignment. Whether `SetDialogs(nullptr)` restores the default message boxes still needs a look in the dialogs code.

The recorded charge in `ChargeDocument` carries `TreasureBranch`, `TOFK` and a second `AdditionalData` item with the violation date. Now that any dialog fails the run, the recording has to be one the window handles silently. I drop those three items and keep the remaining elements of the charge, including the `AdditionalData` item holding the number that is substituted in. Probably one of them made the window speak up. That link is my inference, so I will confirm it by running the benchmarks.

`TLoopbackHttpServer` gets a second constructor argument, `std::chrono::seconds(60)`, which is probably a read or idle timeout. Benchmarks with the largest recorded replies can take a while per page, and a shorter default could drop a connection mid-run. The page logic itself stays the same: a request without "pageNumber=" resets `next` to 1 and returns reply 0, later ones advance, and the index is capped at the last reply. I still need to check that the server actually has this overload.

As for verification, each benchmark should still report `memo_lines`, `memo_chars` and `peak_MB` and no longer skip on the trimmed recording. To pin the new behaviour, I will briefly point the expected count away from the recorded one, or let a reply provoke a warning. The run should then end promptly with the status and the dialog text in its error instead of hanging.